Several definition windows open too narrow for their own caption, so the window manager cuts the title short (for example "Taksitlendirme P..."). Users then cannot tell which screen they are on. The terms, subjects, programmes and group card windows should show their whole title and open over the middle of the main window, the way the teacher and certificate exam windows already do, while still fitting a 1366x768 screen. The existing UI test only covers the teacher and exam windows. It should cover these screens too, open each one the way a user does, and check that the caption fits.

Today `windowsFitAndOpenCentred` has two data rows keyed by a bool. It gets the window from the `teachers()` or `exams()` helper and checks three things: the frame fits in 1366x768, the top edge sits where centring over `m_main` (clamped to the screen's available area) would put it, and the horizontal position follows the same rule. It then takes a screenshot. Nothing checks the caption, and the other definition screens are never opened.

The title gets cut because a window's width comes from its contents, not from its caption. The window manager needs room for the title text in a bold face plus roughly 140 pixels for the icon and buttons. When the window is narrower than that, the title is elided. So the fix is to widen the window to that figure when it is shown. I will put this in a small inline helper next to `centreOverParent` in the window placement header, and cap the width at the screen's available width so a long title cannot push the window off screen. It should also raise the minimum width, so the user cannot shrink the window back below its caption.

I want to call the helper from `showEvent` in `DefinitionScreen` and in `TForm_grubler`, and only for non-spontaneous shows. A spontaneous show, such as restoring from minimised, should not resize or re-centre a window the user has moved. The helper has to run before `centreOverParent`, because centring depends on the final width. The terms, subjects and programmes screens probably get this through `DefinitionScreen`, but I still need to check what each one derives from. Setting a fixed width on each form would also work, but it breaks whenever a caption or font changes, and one shared rule keeps every screen consistent.

For the test, I will turn the rows into a command string, the expected class name and the screenshot file. The teacher and exam commands are `TeacherArea` constants that need `QString::fromLatin1`. The new rows use the `Cmd` constants, so the test needs `mainwindow/CommandMap.h`. Each row triggers `m_main->command(command)` the way the menu does. It then searches `QApplication::topLevelWidgets()` for a visible widget whose class name matches, and fails with that name if none is found. This tests the real opening path instead of a helper that builds the widget directly. The `s->close()` at the end matters, so that a window from one row is not found again later.

The seed inserts for `ogretmen` and `sertifika_sinavi` now run on every row, and the rows may find those records already present. Switching to `INSERT IGNORE` keeps a duplicate key from failing the later rows. The records are still needed so the teacher and exam grids have content for the screenshots.

The new assertion repeats the helper's formula exactly: the bold `horizontalAdvance` of `windowTitle()` plus 140 must not exceed the frame width. The test fails with the title in the message so the broken screen is easy to spot. The existing fit check and centring checks stay as they are, and each row takes a screenshot under its own name. One edge case: if a title were ever wider than the screen, the helper's cap would make this assertion fail. That is acceptable, because at 1366 pixels none of these captions comes close.